The rack benchmark keeps its own copy of the thread-time clock, the repeat-and-take-the-fastest loop and the random entry generator. The vault-opening benchmark duplicates them too, so the two can drift apart. Also, Rack no longer sorts its table or sizes its columns in the constructor; that now waits until the rack is first shown. The "constructor alone" line therefore no longer covers the work it claims to. I want both benchmarks to share one timing method and one entry generator, and I want the breakdown to again measure a rack built, sorted and sized but not shown.

Today this benchmark defines `threadMs()` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, its own `Timing` struct with `fastest` and `median`, and a `measure()` that runs `prepare` and `run` `Repeats` times, sorts the samples and returns the first one and the middle one. It also carries the word, domain and comment tables and a `randomPassword()` helper to build 45000 entries in random order. The opening benchmark had the same word table and the same kind of loop. Shared `BenchClock` and `LargeVault` helpers now hold that code, and `LargeVault::entry(random, number)` produces a single entry. This file should use them rather than keep a private copy.

For timing, I keep the local `measure(prepare, run)` as a thin wrapper that calls `BenchClock::measure(Repeats, prepare, run)`, and I bring in `Timing` with a using-declaration. That leaves every call site and every `report()` call unchanged. `Repeats` stays at 11 here. The long comment explaining thread processor time shrinks to one line that points at `BenchClock`, because that explanation now lives with the clock. With `threadMs()` gone, `<time.h>` is no longer needed.

For the entries, `makeEntries()` calls `LargeVault::entry(random, random.bounded(1000000))`. That function returns a heap-allocated `VaultEntry`, but this file stores entries by value in a vector. So I hold each one in a `std::unique_ptr`, copy it into the vector, and let the pointer free the original. That needs `<memory>`. One consequence: the random draws now happen in a different order, because the number is drawn before the word and domain. The generated vault therefore differs from before. The distribution stays the same (same tables, same ranges), but figures cannot be compared one-to-one with earlier runs. The seeded generator still makes the data repeatable from run to run.

The bigger issue is the breakdown under "Rack built until first paint". It built a `Rack` inside an unshown `QWidget` and deleted it, on the assumption that the constructor sorts by name. Rack's constructor no longer creates the proxy, installs the delegate, sorts or fits the columns. All of that moved into `arrange()`, which runs from `showEvent`. Timing the constructor alone now measures almost none of that work, so the line would understate where the time goes. I could show the window, but then I would be measuring painting again, which the full measurement already covers. Instead I call `rack->tableView()` after constructing. Per the comment I am writing, that is expected to do the arranging at once: build the proxy, sort by the header's indicator and size the columns, all with nothing shown. I still need to confirm in Rack that `tableView()` really triggers `arrange()`; if it does not, this number would be misleading. The printed label becomes "built, sorted and sized, unshown".

Edge cases: `arrange()` guards itself with `_arranged`, so if `tableView()` and a later show both reach it, the work is done once. The prepare step still adds a fresh rack model for each repetition, so each run sorts the same 45000 entries.

For checking, the benchmark itself is the test. It should build, report the same entry count, and give a "built, sorted and sized" time that is no longer trivially small next to the full first-paint time. That confirms the deferred work is actually inside the measured run.